Running `dravik --help` or `dravik --version` today does not just print and exit. The program starts the Qt toolkit first, so on a machine with no display it fails before it can answer. Both should print their answer and exit with status 0 even without a display. The usage text should also list the device URIs the program accepts. The help viewer currently looks for the manual only in a fixed folder beside the executable, which breaks when the program is installed elsewhere; it should find the manual wherever the install puts it.

Right now main constructs QApplication on its first line and only afterwards parses the command line through DravikCommandLine::Parse. On a parse error it prints a usage string that is written inline in main. Nothing handles --help or --version before the toolkit starts, so on a headless machine the program never gets far enough to answer them. The fix is to answer these two flags at the very top of main, before QApplication exists, and return 0 when one of them was handled. The usage text moves onto DravikCommandLine so that the error path and the help path print the same words. It also gains a short description of the usb, usb:PATH, sim and unix:PATH forms.

Further down, main builds the unattended-run safety pieces by hand. It declares a unique_ptr to GuardianProcess and a LogindPowerInhibitor before CDravikApp. After LoadPreferences it starts the guardian when backend->OutlivesProgram(), passing the device URI together with app.m_identBytes and app.m_nFanRunOn. It then wires in the inhibitor and sets m_strRecordingFolder from StateFolder::Path(). The run command of dravik-cli repeats almost the same block, in a slightly different order. I want one object that owns these pieces and an Attach call that wires them into the app, so both programs stay in step. That object still has to be declared before the CDravikApp, because the old comment says the app may disarm the guardian and inhibitor as it ends, so they have to outlive it. Attach also has to run after LoadPreferences, because the guardian options read identity bytes and the fan run-on value from the loaded preferences. Moving the inhibitor and recording-folder setup after LoadPreferences in the CLI is probably harmless, but that ordering still needs a check.

The help folder is currently applicationDirPath plus "/FNMArdan.help". I'll pass the executable's folder to a small lookup that can also consider an installed location. That keeps the side-by-side layout used in a build tree working. The exact search order still needs to be settled and documented there.

For tests, I want --help and --version to return 0 with no display set, and to print before any toolkit setup. The lookup should find the manual both beside the binary and in the installed place. The CLI and the simulator get the same help handling through the argument parser, so their help paths should be checked as well.